Every time a readings chart widget is created, it leaks a chart object. The view starts with a chart of its own, and when our chart replaces it, the old one is never freed. The chart view should own exactly one chart and leave nothing behind when it is constructed or destroyed.

Right now the ReadingsChart constructor passes only the parent to QChartView. It then builds a fresh QChart, styles it (white background, no roundness, no drop shadow, hidden legend, zero layout margins) and hands it over with setChart. A QChartView constructed without a chart creates a default one. setChart releases that default chart from the scene but does not delete it, so each widget leaks one QChart. I could delete the old chart by hand after calling setChart. The cleaner fix is to use the QChartView constructor that takes a chart. I pass a new QChart there, the view never creates a default, and I fetch the chart back with this->chart() to style it.

The setChart call then goes away. The view-level settings stay as they are: no frame, white brush, antialiasing. A short comment should say why the chart is passed to the base constructor, so nobody puts setChart back. This relies on the view taking ownership of the chart it is given and deleting it with itself; that is probably true for QChartView, but I should confirm it. A test should construct and destroy a ReadingsChart under a leak checker. It should also assert that chart() is non-null, has the white background, and has the legend hidden.